In the quick-view panel's top sellers list, each quantity is printed with five decimals and sits right up against the amount next to it. The figures look cramped and noisy. Quantities should show two decimals with a small gap before the amount, so the panel reads cleanly at a glance.

Right now indentedRow builds a three-cell row: a 25-wide spacer, a 50-wide cell for the first value, then the second value. The first cell has no padding, so a wide number runs straight into the amount. topSellersContent passes the quantity through typed::formatNumber with 5 as the precision argument, which makes even whole quantities long. I want right padding on that middle cell, about 6px, set with an inline style because this is rich-text HTML and there is no stylesheet to use. I would rather not widen the fixed 50, since that would shift every indented row. I also lower the precision to 2.

indentedRow is probably used by other quick-view sections as well, so the padding applies to them too. I still need to check that it looks fine there. A test should pin down the quantity text with two decimals and check that the padding style is present in the generated row HTML.